The check that refuses grids too large for memory is wrong for the area matchers. It assumes a fixed per-node cost of one match pair plus a point. It also counts rows with the search band trimmed, which is fewer than Relaxation actually visits. Each matcher should be checked against what it really holds per node and the largest grid it walks. The test should pin the memory bound exactly rather than depending on the machine it runs on.

Today GridNodesFit has two overloads. The two-argument one quietly charges 4 × sizeof(double) per node. The three-argument one multiplies nodes by bytes without guarding overflow and hands the product to qv::MemoryCanHold. CheckMatchFields passes sizeof(CMatchPair) + sizeof(TinPoint) and trims 2·D rows, but Relaxation does not keep its rows off the image ends, so the count is low for it. I want a single rule: the caller says what it holds per node. So I drop the implicit overload and expose kPointRecordSize, which is 32, for the callers that only write points. I thread nAreaNodeBytes from the run entry through InputMatchParams into CheckMatchFields, and I count rows without the band so the larger count is checked.

The product nNodes × nBytesPerNode can exceed 64 bits, so I use qv::MulU64 and compare the result against qv::MemoryRoom. Nodes above INT32_MAX still fail, and a count below 1 or NaN still fits. The test should fix the memory room and check both sides of the boundary to the byte, the INT32_MAX limit, and overflow.